Case-insensitive comparison is hand-written twice: the metabase site reader compares KeyType against "IIsWebServer", and the site directory compares a binding's host name with the request's Host header. The reader also carries its own space-trimming helper for the filter load order. These copies can drift apart, so the same input could end up treated differently in two places. I want both places to use the project's common text utilities, with unchanged behaviour: a KeyType in any letter case still counts as a web server, filter names still have surrounding spaces ignored, and host matching still ignores case.

Today the metabase reader has two private helpers in its anonymous namespace. EqualsIgnoringCase checks that both views have the same length, then compares them byte by byte after folding only 'A' to 'Z' down to lower case. Trim strips leading and trailing spaces, and only the space character. FromText uses the first to decide whether a numbered child is an IIsWebServer, and ReadFilters uses the second on each comma-separated name in the filter order. The site directory holds a second copy, SameHost, whose body matches EqualsIgnoringCase line for line. Nothing is broken yet. The issue is plain duplication of small string helpers that belong in one place.

I'll move both call sites over to text::EqualsIgnoreCase and text::Trim from text.h and delete the local copies. Keeping one file's helper and making it public is the other option, but a metabase reader is the wrong home for something the HTTP side needs too. A shared text namespace is where such utilities should sit. Before I rely on text.h, I still need to check two things. First, its EqualsIgnoreCase must fold only ASCII and must still reject views of different length, the way the old loops did. Second, its Trim must treat whitespace as the old one did. If it also strips tabs or other characters, filter names padded with those would start matching where they didn't before. That is probably harmless, but it is a change in behaviour and I want to know about it before relying on it.

With a namespace called text in use, the names in FromText read badly. The function's parameter is called text, and so is the loop variable over ServerBindings. Inside that function, text::EqualsIgnoreCase would sit beside a local string named text. I'll rename the parameter to content and the loop variable to entry. The declaration in the header has to change as well, so the parameter name and its doc comment stay consistent. The calls that pass the whole string through to MetabaseStore::Parse, and the problem message that quotes the bad binding entry, then use the new names. The message text itself does not change.

In the site directory, SameHost goes away and the host loop calls text::EqualsIgnoreCase directly. The rest of that loop stays as it is: the non-empty hostName guard, the later fallback to entries with no host name, and how HostName strips the port. I'll also check that no other file declared its own copy of these helpers and was relying on one of the deleted ones.

Tests should pin down the behaviour that must survive the move. A KeyType of "iiswebserver" or "IISWEBSERVER" is still accepted. A different word of the same length is still rejected with the "KeyType is not IIsWebServer" problem. A filter order such as " a , b" still resolves the names a and b, and empty segments are still skipped. In the directory, a Host header that differs from the binding's host name only in case still selects that site. A host name that differs in length from the binding's name falls through to the catch-all entry.